In mission 28, the protect-the-Oblivion mission, APC docking does not behave as boarding should. An APC that gets close enough to count as docked is frozen in place in space. When the Oblivion moves, the APC is left behind, stops counting as docked and then sits there stuck. The docking radius is also so small that an APC can be pressed against the big ship's hull without ever counting as docked. A docked APC should stay on the hull where it latched on, moving with the Oblivion, until it is destroyed. Docking should begin at a sensible distance from the ship's centre, and an APC still warping in should not dock.

Right now `doapcs` checks every APC slot's distance to `ufship1` on each tick. Anything closer than `dockdistance` (170) is counted in `apcdocked`, has `ships[i].stationary` set and adds `fl.speedfactor` to `apcdocktime[i]`. The largest of these docked times becomes `docktime`, which is later compared against `docklimit`. The trouble is that "docked" is worked out again from scratch every tick. Freezing the APC does not tie it to the Oblivion, so once the cruiser drifts the distance grows, the APC drops out of `apcdocked`, and the else branch's `flyto` steers a ship that is still marked stationary. Its `apcdocktime` also keeps its old value, because it is only cleared when the slot stops being an APC. 170 from the centre is probably inside the Oblivion's collision hull too, so a real approach may never get within range.

I want docking to be a state, not a distance check. Each slot gets a small record with the ticks docked, a latched flag and the offset from the Oblivion's centre at the moment it latched. Latching happens once: the APC is not yet latched, it is within `dockdistance`, and its `warptimer` has run out, so an APC that warps in right beside the ship does not grab on at once. After that, every tick puts the APC at the Oblivion's position plus the stored offset, on both `actors` and `ships`, and zeroes its velocity. That means it rides the hull instead of being frozen. I am moving away from `stationary`, because all that flag does is pin the ship in place in space.

I am raising `dockdistance` to 280 so an APC against the hull actually latches. The whole record is reset when the slot is no longer an APC, which covers an APC that is shot off or whose slot is reused. `setup_mission28` has to reset the new array in place of the old one. `docklimit` and `warningticks` stay the same.

A test should put an APC at a hull-side offset inside the new radius, with the APC made invulnerable so the guns do not decide the outcome. It should run some frames, check that `apcdocked` is 1, and check that the mission is then lost with the boarding message. Printing the APC's position when the check fails will help diagnose regressions. Some nearby mission tests with tight frame budgets for `decided` may need more room, since timing around these steps can move.